The forge cost code talks about the result window: its header comments, the name of the function that builds a cost sheet from a filled state, and the wording of its rows and rate all describe what a window shows. That cost logic is not about a window. It is the cost of one success of a forging, worked out from quantities, prices and the rate as typed. Its vocabulary should say so. The initial estimate should also be declared and tested alongside the recalculation it must agree with, not among the request tests, so that the cost behaviour can be read and checked in one place.

Today the cost header describes itself as "the result window's own cost recalculation over the texts it shows". `ForgeCostSheet` is called the texts of a result window. The builder `SheetOfFilledWindow` returns "the texts a freshly filled result window shows". Nothing in the computation depends on a window. The sheet is just the resource flag, the tool, the priced rows and the rate text, built from a `ForgeState` through `RecipeOf`. The naming suggests a UI dependency that isn't there, and it makes the module harder to reuse or reason about on its own terms.

I'll rename the builder to `CostSheetOf` and reword the comments around it in terms of a forging and "the texts as typed". That covers the file header, `PricedRowTexts`, `ForgeCostSheet`, `AttemptTerms` and the loop comment about unused rows. The loop variable `shown` becomes `used`, which matches what it tests. The behaviour stays the same. Unused rows still get an empty quantity and a price of "0", and the rate is still copied from `state.rateText`. I considered keeping the old name as an alias, but every caller I know of is in tests. A clean rename is simpler than carrying a window-flavoured name forward.

`InitialForgeCost` is the estimate that a freshly built sheet must reproduce on recalculation. It belongs in the cost header, with its contract written next to `RecalculateForgeCost`. That contract is: the total of one attempt; resources pay (200 − rate) percent of it, computed exactly from the rate as printed; weapons pay it ceil(100 / rate) times; nothing when the cost leaves the 64-bit range. It is probably declared with the request code at the moment, and that declaration still needs a look so it isn't duplicated. Its test `SumsPastThe32BitRangeAreFigures` moves from the request tests into the cost tests. The cost test file needs `<cstdint>` and `<limits>` for it. The request test file can drop `<limits>` but still needs `<cstdint>` for its other uses.

While I'm in `AttemptTerms`, I'll give `chance` a default of `TryChance::Certain()`. Otherwise a default-constructed `AttemptTerms` depends on whatever `TryChance` itself does by default, and that type may not be default-constructible at all. Certain is the neutral value, and `price` already defaults to 0.

The moved test pins down the overflow edge that matters most. With a tool price of `int32` max plus one material at price 1, the weapon at rate 100 must come to 2147483648, one past the 32-bit range. At rate 1 the same total must be paid 100 times, which is 214748364800. A resource with a tool price of 2000000000 at rate 1 pays 199 percent, which is 3980000000. All three values must come back as figures, not as "too much" or an error. That shows the arithmetic is 64-bit throughout, not just at the end.

The existing tests that call the builder need the new name: `ResourceAtRateFiftySixAgreesWithTheRequest`, `FilledWindowsReproduceTheInitialCost`, the comma-locale lance test, and the suite checking that typed prices change the estimate, which I'll rename after the function. Their expectations stay as they are. Resource at 56 gives "216", the lance at 33.5 with a price of 100 gives "59640", and every filled row recalculates to its initial cost under both separators. That is the guarantee that the rename and the relocation changed nothing.